The command-line tool can report and exchange channels as CSV, but it cannot export or import the text form of a radio image, the kind of form found in a file like 1.txt. The GUI is gaining File-menu commands for that form. The CLI should offer the same through a `text export|import` subcommand.

Right now main registers `report` through vel::AddReportCommand and registers export/import through AddCsvCommands. All three do their work in their own callbacks while the arguments are parsed. The dispatch after parsing then sees their names in one combined check and returns kDone, so nothing runs twice. A new `text` subcommand with export and import children fits that same pattern. I'll put it in its own cli/text_command.h, exposing vel::AddTextCommand, and register it next to the report command. That way parsing, file handling and errors all stay in that header. I'm not adding more branches to main's RunXxx chain.

The one thing main still has to do is stop dispatch for `text`. If I leave that out, the name falls through the if chain. What happens after that needs a look, but it probably isn't kDone. While I'm in there I'll split the combined report/export/import check into separate lines, giving report its own line and keeping export and import together, so each callback-driven command is easy to see. A test should run `text export` and `text import` and confirm each exits with kDone. It should also confirm `report`, `export` and `import` still return kDone.